The conversion test files for time codes, masked decimals, dates and text codes each repeat the same loop over a table of cases. That loop calls out() or in() and prints the value and code on failure. Malformed-code checks are also split across near-identical tests, one per code family. This makes the suites long and uneven: some failure messages print the value and others only the code. Adding a case or a new code family means copying boilerplate again. I want these suites consolidated so the tables read as data and failures report consistently, with no change to what is checked.

Right now the number conversion tests have TimeConversion, FormatsSecondsSinceMidnight, which walks a vector of Case and checks out(c.value, c.code) against c.expected. MaskedDecimal, ScalesRoundsAndDecorates does the same loop over its own table. MaskedDecimal, ReadsExternalAmounts repeats it with in(). There are also two RefusesMalformedCodes tests, one for MT codes and one for MD and M codes. Each one loops over bad codes and checks that out("1", bad) and in("1", bad) both give "<bad>". The date and text suites carry the same loop shape too. The text ones run it in both directions with slightly different failure messages: the case test streams only the code, while the length and group tests stream the value and the code.

The fix is a shared helper, probably next to Case and out/in in the common testing header. It should take a direction and a table: out only, in only, or both. A second helper takes an input value and a list of codes that must be refused both ways. Then every table-driven test reduces to one call. I'm choosing a direction enum over separate expectOut/expectIn/expectBoth functions so the text suite's "reads the same both ways" property is stated once. Failure messages also stay uniform, always value plus code, which fixes the inconsistency in the text case test. The helper's real location and signature still need a look across the other test files that are changing with this one.

Once the loop is gone, keeping separate tests for time output and masked-decimal output is just grouping. I'll merge those two tables into one output test, NumberConversion, FormatsTimesAndAmounts, with a short comment that times come first and then amounts. I'll also merge the two malformed-code tests into NumberCodes, RefuseMalformedCodes. Its list covers exactly the union of the old bad codes, from "MTX" through "MD2 ". It keeps the extra check that out("-1", "MD--") yields "1-", because that is an accepted code, not a refused one. ReadsClockTimes and RoundTripsEverySecondOfTheDay don't fit the Case table shape, since one uses its own Reading struct and the other iterates all 86400 seconds. So they stay as they are and just move below the merged table.

Edge cases to watch: the merged table must keep every case in order, including odd inputs like the 28-digit time value, "1e3" under MD2 and the 30-digit grouping case. The refusal helper must still check both out and in, since the old tests asserted both. The text suite's NeverMakesAMark test also depends on raw 0xFD bytes. It should survive the regrouping untouched.

Other suites follow the same pattern. The date tests swap their loops for the helper in the right direction. The text tests fold case, length and group tables into one both-ways table and gain a comment about the attribute mark byte. In the query and TCL tests, a shared selected() helper and a tclOn() helper for stacked commands probably belong in the same cleanup, moved out of the TCL fixture. The TclCommandTest source strings can use a shared kSource prefix. Each of those needs checking so the assertions stay equivalent. The old query loop, for instance, did not check the "Active list" prefix or the end-of-list status that selected() does.

For verification, I'll confirm that no case goes missing in the merge by comparing table sizes before and after. I'll also make sure the suite still fails when I corrupt one expected value, and that the message names both the value and the code. Making a refused code accidentally succeed in only one direction should also fail.